When a feed merge prunes stale cached entries, deleteSome re-clamps its cursor to just past the new entry count every time it runs, including each time it resumes after a time slice. The cursor's starting point should be set once, where the deleting step begins, so each run of deleteSome simply carries on from where it stopped.

At the end of matching, matchSome sets m_cursor to 1 and moves to Step::Deleting. deleteSome then raises m_cursor with std::max to one past m_parsed->entries.size() on every call, before looping up to m_cachedCount. Keys up to the new count are overwritten whole by the writing step, so only those past it need deleting. Because deleteSome can return false when sliceOver fires and be called again, the clamp runs on every resumption. Since m_cursor only grows, this is harmless but redundant, and it spreads the starting point across two places. Setting m_cursor to entries.size() + 1 directly in matchSome, where the step changes, puts the start in one spot and lets deleteSome just continue. The explaining comment moves with it, and the <algorithm> include can go, assuming nothing else in the file uses it.

Edge cases: if the new count is at least m_cachedCount, the loop does not run at all. A test should check that after a merge that shrinks a feed, only the keys numbered from entries.size() + 1 through m_cachedCount are removed. It should also check that a delete pass interrupted by slicing resumes correctly and neither skips nor repeats keys.